The full-disk test for the writers checks only the plain panel PNG. The difference picture and the GIF animation writers are not covered, so a write to a full disk that goes unreported or gives the wrong reason would pass unnoticed. All picture writers should fail at once, with the system's reason as the message.

Right now the test writes the panel PNG to /dev/full and expects a PngError whose what() equals the full-disk text already checked for the other writers. write_frame_diff_png and PanelGifWriter get no such check. I want all three in a single table of named cases, each with a small lambda. A SCOPED_TRACE with the case name shows which one failed. I catch std::runtime_error instead of PngError because the GIF writer probably throws its own error type. That is worth a look before I rely on it, since the catch only works if both error types derive from runtime_error. This file also needs the session/gif.h include.

The GIF case is the subtle one. I think its header is written when the writer is constructed, so constructing a PanelGifWriter on /dev/full should throw before any frame is added. If that write is buffered or deferred instead, the case becomes "wrote to a full disk". For the difference picture I pass two empty PanelImages and a PanelStyle with scale 2 and gap 1, so the writer has real pixels to write. The test checks two things for every writer: it throws, and the message is exactly the full-disk reason.